The POSIX and Windows versions of readFile each carry their own copy of the bounded-read logic. That logic covers refusing a file already larger than the limit, reading one byte past the limit to catch a file that grew, chunked reading beyond the reported size, and clearing bytes on failure. The two copies can drift apart, and neither can be tested without real files. I want one shared implementation with identical behaviour on both platforms, so that size and growth handling are fixed in one place and can be unit-tested with a fake reader.

Today the POSIX readFile takes st_size from fstat. When Beyond::Refuse is set and that size exceeds most, it reports TooLarge. Otherwise it reads up to wanted bytes, which is most + 1 under Refuse when most < SIZE_MAX. It reads in place up to the reported size and then in 64 KiB chunks, retries ::read on EINTR, and turns a negative count into Unreadable. It sets TooLarge if got exceeds most, and clears bytes on any failure after closing the fd. The Windows version repeats all of this around ReadFile, capping each request at 1 << 24 bytes. The only real difference between the two is the primitive read call.

I'll move the size check, the wanted computation, the in-place/chunk loop, the final TooLarge check and the clearing into a system-independent function in detail. It takes the size and a callback that reads some bytes and returns a ptrdiff_t count, negative meaning error. I prefer a callback to sharing a macro or passing the raw fd, because Windows has a HANDLE and a different error convention. Each platform keeps its own quirks inside its lambda: EINTR retries on POSIX, the DWORD cap on Windows. The fd and handle are still closed by the caller after the call. The bytes-clearing also moves into the shared function, so the caller's trailing clear goes away. The shared file needs <cstdint> for SIZE_MAX and std::uintmax_t, and probably <functional> wherever the declaration lives.

Tests should drive the function with a fake reader. They should check that Refuse with size > most fails before any read is made, that a file growing past most yields TooLarge with empty bytes, that a file shorter than reported is trimmed to got, that reads continue beyond a size of zero, and that a -1 from the reader gives Unreadable with no bytes.